The exercise window's controls and slots still carry opaque names: numbered timers (timer1 to timer4), numbered shapes, and abbreviated French labels and buttons such as lblMotDép, txtMotFin, cmdNE and lblNbEssais. Tests and window code that use them are hard to read, because nothing says which timer drives the item display or which frame shows the verdict. I want every control and handler to have a descriptive name that says what it does. Layout, behaviour and the Qt object names that other code looks up must stay exactly as they are.

The window's control set gives every widget and timer a name that only makes sense if you already know the screen: lblNiveau, lblMotDép, shape1 and shape2, txtMotFin, cmdCommencer, cmdRecommencer, cmdNE, cmdFermer, progressBar1, lblEssais, lblNbEssais, lblScore, lblNbPoints, lblNomElève, lblClasse, and four timers called timer1 to timer4. The slots follow the same pattern: onCommencer, onRecommencer, onNE, onFermer and onTimer1Tick to onTimer4Tick. connectControls wires each control to its slot, and create() stops the timers and hides or shows groups of these controls. The tests reach all of them through controls() and call the slots directly.

The cause is naming, not behaviour. A reader of TestSeriesEnd has to work out that timer1 is the bravo greeting and timer4 the "fin" greeting. A reader of the trial tests has to know that timer2 counts the seconds an item stays on screen before the answer box appears. I will give each member a role name: itemLabel and itemFrame for the word and its border, answerBox, verdictFrame, startButton, restartButton, anotherPupilButton, closeButton, progressBar, trialsCaption and trialNumberLabel, scoreCaption and pointsLabel, pupilNameLabel, classLabel, titleLabel, levelLabel and instructionsLabel. For the timers I take the roles from how they are used: bravoTimer, displayTimer and finTimer are clear from the series-end and trial tests. For timer3, feedbackTimer is probably right, but I should check what onTimer3Tick does before I commit to it. The slots become onStart, onRestart, onAnotherPupil, onClose and on…TimerTick to match.

One alternative would be to also rename the Qt objectName strings so they match the new members. I won't. The test still looks up children by name: "lblExplications", and "Timer1" through "Timer4". The start page menu items are found by names like "mnuSons" too. Anything that uses findChild or objectName-based diagnostics would break without a warning from the compiler. Changing the C++ member names only, and leaving the object names alone, keeps every lookup working.

Edge cases are few but real. The instructions label can be absent: levelLayout expects the labelled child to exist only when the instruction text is non-empty. So connectControls and create() must keep their null checks on instructionsLabel. The order of hide and show calls in create() matters for the documented creation sequence, so I only rename inside those loops and keep their membership and order. The QVERIFY2 messages in creationState print objectName(), so they will still print the old names. That is fine, but it is worth knowing when reading a failure.

Everything that touches the controls struct has to change at once: the struct declaration, the window implementation, and the exercise window, trial cycle and series end test suites. Any helper such as playTrial or tickUntilAnswerBox probably calls onTimer2Tick or txtMotFin and needs the same update. The snapshot file names like exercise-level%1-item do not depend on member names and stay as they are.

The tests should keep pinning down what they already check, now through the new names. That covers geometry in twips, fonts, colours, tooltips, timer intervals and the PreciseTimer type, and which controls are hidden or shown after creation and after start. The findChild checks on the old object names are the important guard: they prove the rename did not leak into the objectName of the instructions label or the four timers. Because the existing expectations don't change, a clean build and an unchanged pass set is the evidence that the change preserves behaviour.